Moving or deleting a box or triangle sometimes changes the wrong walls. When two shapes share an outline, for example two boxes drawn over the same corners, or a shape that sits where a deleted one was, the move or delete can rewrite the other shape's wall lines. The picked shape then moves while its own walls stay behind. Each box and triangle should always move or delete exactly its own wall lines and never another shape's, however the shapes overlap. A shape that has no wall lines should leave the walls alone.

Today a box or triangle keeps no link to its wall lines in LinesList, so MoveBox, MoveTriangle and DeletePicked find them again with FindGroup. FindGroup walks LinesList from the start and returns the first run that passes IsBoxGroup or IsTriangleGroup. For a box, that means four consecutive lines that are the four edges, each used once, in either direction, with the first line starting at v1. For a triangle, it means three lines whose start points are the three corners in any order, with each line ending where the next one starts. The shape's geometry is the only key.

That key is not unique. Two boxes drawn with the same two clicks produce identical groups, and FindGroup always returns the earlier one. So moving the second box rewrites the first box's walls, and deleting it zeroes them. The comment about lines a deleted shape leaves at the origin shows the same kind of ambiguity: any shape whose outline matches a group that already exists can capture that group. The matching rules work hard to reject strays, but they cannot tell apart two groups that really are the same outline. The scan also costs a pass over the list, up to the first matching run, on every move and delete.

I would rather have each shape record where its walls start than make the matcher cleverer. Box and triangle each gain a walls index, defaulting to -1. Every builder sets it to LinesList.size() just before it appends the lines: AddClickedBox, AddClickedTriangle, BuildBox and BuildTriangle, the last two through a small NextLine helper. FindGroup, IsBoxGroup, IsTriangleGroup, SameSegment, the Start and End helpers and Corner's equality then all go away, along with the include of array. In their place, Group returns the recorded index when it is non-negative and the whole run of four or three fits inside LinesList. Otherwise it returns nothing, which MoveBox, MoveTriangle and DeletePicked already handle by leaving the lines alone. Corner stays, because SetLine still uses it.

This only works if indices into LinesList stay stable. Deletion calls ZeroLines and does not erase, which is encouraging, but I still need to check that nothing else erases, reorders or clears LinesList without also clearing the shape lists. If something does, the stored indices would point at the wrong lines. BuildBox also needs a look: its comment says that with more than two clicks pending, extra lines are written. I need to confirm the box's four edges still start exactly at the index it records, and are not preceded by those extra lines. A shape made some other way keeps -1 and simply has no walls to move, which is better than guessing.

The bounds check uses first plus size compared against LinesList.size(), so a shape whose run is cut short is rejected rather than half-rewritten. Deleting a shape zeroes its lines but keeps its index. That is harmless, because a deleted shape cannot be re-picked in a useful way, and its zeroed lines no longer match anyone's outline search, since there is none.

Tests should build two boxes with identical corners, move or delete the second, and check that only lines four through seven change while the first four stay untouched. The same check applies to two identical triangles. Another test should create a box, delete it, then create one over the same place and move that new one, confirming that the zeroed lines stay zero. A box constructed directly, with walls left at -1, should move its own state without touching LinesList. Clicked triangles, whose first wall line starts at the first click, should still move all three of their own lines.